The output level meters find each channel's peak by scanning the processed buffer again after the engine has run. The engine should report each channel's output peak itself. The test reference must report the same per-channel peaks, so the tests can compare them exactly against the engine.

The reference engine in the tests tracks `inputPeak` and one `outputPeak` taken over all channels. It clears them in its reset and at the top of `process`, and updates `outputPeak` from each final sample `y` after the dry/wet `mix` is applied. The real engine is gaining `getOutputPeak (int channel)`, filled where it writes samples, including in a new settled stereo path. A reference that only knows the combined peak cannot check that path per channel. So I'm adding `channelOutputPeak[2]` beside the existing peaks rather than comparing against a fresh scan of the output. Two entries are enough because `channels` is capped at `std::min (numChannels, 2)`. I clear it in both places the combined peak is cleared, and update it from the same `std::abs (y)` so it matches bit for bit.

Empty blocks probably need care. The engine keeps its old peaks when given no samples, which is why the processor passes 0 when `numSamples` is 0. The tests should pin per-channel peaks in the existing bit-for-bit rounds. They should also cover a fully settled eight-section chain over short and odd block lengths, with and without bypass.